Three commands read values typed for a notifier: the generic notifier command, the current-speed command and the current-state command. Each carries its own copy of the code that reads the text into the notifier's values and refuses with "<name>: cannot read "<text>": <reason>" when the read fails. These copies can drift apart. I want that read-or-refuse behaviour defined in one place and shared by all three, with the same refusal wording and the same results as today.

Today NotifierExtractCommand::execute, CurrentSpeedCommand and CurrentStateCommand each do the same three things. They seed a std::vector with the notifier's current values and call readValues with the args and notifier.size(). If the returned reason is non-empty, they call LineReport::refuse with the notifier name, the shown stripped text and the reason. The speed and state commands need readValues to be public, and they pull in LineReport and <vector> only for this copy. The duplication is the whole problem.

I'll add a static readOrRefuse(notifier, args) to NotifierExtractCommand that returns std::optional<std::vector<T>>. It holds the values on success and nothing after it has issued the refusal. A bool plus an out-parameter would also work, but an optional makes the no-value case impossible to ignore, and it fits the speed caller, which becomes a single if. The helper strips whitespace from args itself to build the message, so callers don't pass the stripped text in. The message should stay byte-for-byte the same as now.

In execute I bind a const reference to the optional's contents and leave the later SettingCheck refusal alone. The speed and state commands can drop their LineReport and <vector> includes. Whether readValues still needs to be public probably deserves a look. Tests should pin down three things: a bad read gives the same refusal text and leaves the notifier untouched, a partial read keeps the unnamed current values, and the speed and state commands apply the read values.